The reasons a BMP file is rejected, such as "invalid picture size", "palette larger than the bit count allows" or "invalid colour masks", are fixed English strings, so Qt's translation tools cannot find them. The same is true of other messages the user can see: the level-full error, the workspace-creation error, "Unknown error" and the undo step names. Every one of these texts should become translatable and be grouped under a stable context. The wording, the placeholders and the checks themselves should stay as they are, so the program can be fully localised without any change in behaviour.

Right now every problem that checkFields, checkBitFields and headerProblem find in a BMP header is returned as a QStringLiteral. Some of these messages carry arguments through arg(), for example the width and height in "invalid picture size %1 x %2" and the plane count in "invalid plane count %1". An empty QString means the header passed. These strings reach the user through the error paths, but lupdate never collects them, so no translation file can cover them.

These functions are free functions in a namespace, not QObject members, so tr() is not available. The obvious choice is QCoreApplication::translate with an explicit context. I'm using one context, "BmpCheck", for all the BMP validation text across the header reader, the field checks and the indexed decoder. Translators then see every BMP diagnostic in one group, and a message that shows up in more than one place, like "the pixel data lies outside the file", becomes a single entry instead of several. I considered QT_TRANSLATE_NOOP plus a lookup at the call site. I decided against it: the messages are built and returned at the same spot, so translating them right there is simpler.

Placeholders need care. The arg() calls have to be applied to the translated string, not to the source literal, so that translators can move %1 and %2 around. The size message needs its two arg() calls to stay in order. The comparisons themselves stay exactly as they are. That includes the zero-mask check that runs before countr_zero, whose comment explains why the order matters. Only the returned text changes. The mask check has two return points with the same message, and both have to change so they map to one translation.

There are also changes in nearby files. The indexed decoder currently builds its two run-length messages as local QStrings at the top of readRunLength. I'm turning them into small helpers, runsOutside() and cutShort(), next to badIndex(). That way they are translated when they are returned, and the call sites stay short. The header reader gets the same treatment. The catch-all "Unknown error" gets the "ErrorBox" context. The undo names in the level commands get "LevelCommands" and a translator comment saying where the word appears. The level-full message gets "Placement", and the workspace-creation message gets "SampleWorkspace". The PNG write failure in the sample workspace will pass gfx::FileAction::Write instead of a raw verb string, so the file-error helper can choose translated wording itself. That enum and its handling inside throwFileError are outside this file and still need a look. Each of these files needs the QCoreApplication include.

One edge case: translate() is called when the message is produced, so it uses whichever translator is installed at that moment. That works for errors raised during normal operation. Any message built before the translator is loaded would stay in the source language, and startup code probably deserves a check for this.

Tests should pin down that behaviour stays the same when no translator is installed. Each malformed-header fixture should still produce exactly the same English text, including the filled-in placeholders such as the width and height values. A valid file should still return an empty string. For run-length files, a cut-short stream and a run past the edge should still produce their two distinct messages.